The TRC writer reports its result as a bare string, where an empty string means success. The other file readers and writers are moving to one shared result type, and WriteTRC should match them. That way callers handle every read and write the same way, and no caller can mistake an empty message for a message it forgot to check.

Today WriteTRC returns a std::string: a message on failure and empty on success. The comment says so. The other readers and writers in this layer (WriteCSV, WriteC3D, WriteBVH, WriteGLB and WriteGLTF, ReadTRC, C3DFile::Read, ReadC3DAnalog, GltfDocument::Write, and the viewer's WritePage) now return exchange::FileOutcome from exchange/file_outcome.h. Leaving WriteTRC on a string would force callers to juggle two conventions. So I include that header, change the return type, and drop the "Returns a message, empty on success" wording from the comment. The format description and the "written completely or not at all" promise stay as they are.

The implementation has to build a FileOutcome wherever it now returns a message or an empty string. That includes any failure from the atomic-write path, so a fault from there is still reported. Every call site that tests .empty() needs another look, probably in the converter and the tests. A test should pin down that a successful write reads as success, and that an unwritable path yields a fault whose message is not empty and that leaves no partial file behind.